Pressing Print in the handover (交班) window should send the shift summary to the parallel-port receipt printer. That printer is the one set by Config/XiaoPiaoLPTDevice. Nothing checks today what actually reaches the device: the byte order, the GBK encoding, the line layout, or that no error prompt appears. A change to the print code could quietly break the handover slip that cashiers hand to the next shift. We want a test that prints a real shift and pins down what the printer receives.

The existing ShiftWindows tests open a shift with a sale and check the handover window's fields, such as cash total, float and withdrawal. None of them presses the print button. To test printing without hardware, I can point Config/XiaoPiaoLPTDevice at an ordinary file in the test home. I create that file empty first so it exists and can be written. I set XiaoPiaoPrinterName to the parallel receipt printer name so the print path picks the LPT route. JinZhi is a global the print path probably reads; its meaning is unclear, so I fix it to 0 to keep the output predictable. After clicking, I clear XiaoPiaoPrinterName so later tests don't inherit it.

Reading the file back lets me compare raw bytes. The output should start with the control sequence 1b 70 00 3c ff, probably the cash-drawer pulse. Right after it should come the GBK-encoded title line "交班明细[16 09:05:03]，管理员" ending in CRLF. That time depends on the test clock, so it stays deterministic. I won't assert every line, because padding of the middle rows could shift for unrelated reasons. Instead I check that the cash-sale row "销售款(现金)" appears with its padding and "50元", and that the slip ends with the "接班人：" signature line.

I also assert that the window showed no prompts, so a silent printer error can't pass. If the output doesn't start with the expected head, its hex dump goes into the message. For the test file itself, I need to include QFile and the GBK helper header for ToGbk, so the expected strings are encoded the same way the printer output is.